Two members of this order-entry class, ClearInputArea and GetAltItem, still have capitalised names and no description, while the rest of the interface is camelCase and documented. A maintainer reading the header cannot tell what each does. They should read like their neighbours and say what they do.

Nearly every neighbouring member, such as addTypedItem, readyForItem, itemStageOk and getItem, is camelCase, and most of the public ones carry a comment saying what the caller gets. ClearInputArea and GetAltItem are the exceptions. "Clear" also undersells the first one. From what it probably does, it leaves the line empty and back at the item box, with item and quantity open, the typed size, description and price closed, and no item held. So I rename it resetInputLine and write that state out. GetAltItem does not simply "get". It treats the typed text as an alternate code: it puts a found item's number on the item box, leaves a long number to be looked up as a UPC, or else treats the text as a description search through m_altAlphaSearch. I name it findAlternateItem and give the parameter the name typed, to match addTypedItem.

This is a rename, so behaviour should not change. Every caller and both definitions still need updating, and that needs a project-wide search, since other files probably call ClearInputArea. A test should show that after the reset the item and quantity fields are enabled and the others disabled. It should also cover each branch of the alternate lookup: a known code, a long numeric string, and plain text.